The emulator preview redraws a page on every cycle and sends the full picture and LED strip each time, even when nothing on the page has changed. When I toggle a debug input, the preview only catches up after the render pause runs out. I want a still page to cost nothing, and a change from the debug inputs to show up in the next cycle. On HiDPI screens the preview should also map one picture pixel to one screen pixel.

Right now ShowCycle hands cycle.preview to the page view and always builds a new LED strip pixmap from cycle.leds. The render thread is being reworked to send only what changed. A null preview means "keep the current frame", which PageView handles, and leds becomes optional. So ShowCycle must check cycle.leds before it dereferences it, or a still cycle would redraw or crash. The status texts still update on every cycle because the counts are still carried. For the delay on input changes, I want a ModelChanged slot on the main window that calls Wake on the render thread if one exists. TfDebugADC's InputWritten signal connects to it, which probably fires once the model lock is released. That is better than shortening the pause for everyone. I also pass view_->devicePixelRatioF() to the render right after SetZoomDivisor in OpenScript, so the preview is drawn at screen resolution. It likely still needs a look whether the ratio can change when the window moves to another screen.

A test should check three things. First, a still page stops adding to previews_shown. Second, a debug input click adds exactly one preview within two cycles, because the cycle already running may have read the model before the change. Third, a zoom change, including a return to a zoom shown earlier, still gives a fresh picture of the right size.